The update check does nothing yet: ticking "Check for updates at startup." or pressing "Check for update now." starts no request. It should actually fetch the version file from the address set in the settings and report the answer, saying so when there is no newer version.

Today the updater header admits the check is not built. The splash window's end calls Updater when the startup box is ticked, and that call does nothing. The App now gains a TCP socket, USock, and an updateCheck state holding running, manualCheck and the answer collected so far. The update logic gets four handlers for that socket's events. What is left for this wiring file is to hook the socket up, the same way the UDP sockets are hooked up in Wire. I route each of the four callbacks, connected, data, closed and error, through app.dispatch. That way the handlers run on the logic's own turn and not inside the socket's callback, which matches how the other events reach the logic.

The error callback carries a message, but I drop it and call OnUpdateFailed with only the app. The handler decides what to tell the operator, perhaps depending on manualCheck. The bytes received are captured by reference, not copied, into the dispatched closure. OnUpdateData appends them to the answer, since the version file can arrive in pieces and must only be read once the socket closes. Tests should drive the fake TCP socket: it is the third one created, after the IRC and Interp sockets. They should check that data arriving in chunks is joined before OnUpdateClosed reads it. They should also check that an error ends the check, and that updateCheckEnded fires in both cases.